The session-layer headers (bundle setup, pre-key message handling, session cipher, ratchet keys, session log) sit under api/protocol alongside API-facing code. That blurs the layering. They belong in their own session area, and every includer, this test included, must keep building.

This test currently pulls bundle_setup.h, pre_key_message.h and session_cipher.h from api/protocol. Those headers are moving to a session directory, so the old paths will stop resolving. The test still needs the bundle-check declarations that remain API-side, so I include api/protocol/bundle_check.h in place of the old api/protocol bundle_setup.h. I add the three headers under session/. I also move protocol/tests/log_capture.h into alphabetical position after protocol/session_state.h so the include block stays sorted. I keep the namespace velmo::api unchanged, since the moved sources still declare it. Renaming the namespace would ripple much further than a path move.

The same edit is needed in the fuzz harness, the operations file and the other tests. The moved .cpp files need their own include paths updated too. No behaviour changes, so the existing tests passing after a clean build is the check. It also shows that no old include path is left.